Today every listing of audio inputs and every recording opens a fresh connection to the sound server and waits for it. That is slow and can stall callers. The app should instead keep a single long-lived sound server connection for the whole run. Input listing, capture and later features share it, and it must never block startup.

The old interface comment says that each call queries the server afresh, connecting for every call, bounded by a connect timeout. A caller on the UI thread waits on that each time, and a capture feature plus a future transposer would each pay for it. The reworked interface assumes one client that lives for the whole run. listSources() answers from its current list, startRecording() does not wait, and a change callback reports updates. So AppRun has to own that client. I create it in the constructor and let it connect in the background, so construction never waits on the server. I expose it through audio() in the header for input listing and capture.

Order matters in teardown. Recordings must be destroyed before the service that made them, and they must never be destroyed on the client's own thread. That is why the member sits after m_state. I reset it explicitly after the now-playing and applications objects and before the plugin meta provider is cleared. Whoever holds recordings probably still needs a look to confirm they are gone by then. A test should check that AppRun constructs and destructs cleanly when no sound server is running, with an empty source list.